Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared setup, and several keep private copies of a "same table rows" helper. The copies drift apart: one uses a skip-row argument, another is a per-row loop. I want this shared code to live in one place so that the targets hold only what they actually check. This makes targets easier to read and to add.

In this cell-commit target, the file defines its own SameRows, which compares every row's ColRx through ColName cells. It takes an except parameter, and here it is only ever called with 0. The check wants to confirm that PreviewCommit leaves the table untouched. After the anonymous namespace, a local LLVMFuzzerInitialize just calls Initialize(). The decode/encode target has a near copy, SameRow, which it loops over by hand. The CSV target has the same initializer. The shared support unit is the natural home for both: SameRow and SameRows with an except row, and LLVMFuzzerInitialize defined there once, doing the private-folder and XDG_CONFIG_HOME setup directly. Because of that, the support header has to pull in image/ChannelTable.h. This target can then drop its own include of that header.

Here the call becomes SameRows(table, before) with no except argument. For that to compile, the shared declaration probably needs a default for except. The default should be 0, so every row is still compared, because no row number is 0. I still need to check that the header gives that default. There is one subtle point: every fuzz binary must link the support object, or else it ends up with no initializer, or with two of them. The build setup still needs a look to confirm this. As a test, each target should still run cleanly on its existing corpus, and the preview-leaves-table-unchanged check should still fire if a preview is made to mutate a row.